The test AUserSaveGoesAheadOfTheConnectionsOwnReload is unreliable. It waits by queuing a user LOAD command, but that load does not give way. If the LOAD is taken before the reload, it is the request that lands on the line. The test should wait without disturbing the ordering it checks.

The test queues an AtNextReply worker that writes "Second" to the neighbour, then posts a reload on the connection. After that it calls run(o, {"LOAD"}) purely so it has something to wait on, and then reads the journal entry at reloadFrom + 1. The catch is that a user LOAD is itself a request competing for the line. The user's own load does not yield, so if it gets in before the reload, the entry at reloadFrom + 1 can be that load and not the save. That makes the check on unit kNeighbour and request code 16 fail for reasons unrelated to the save-versus-reload ordering being tested.

I will replace the LOAD with waitSimulatedFor, polling until the journal grows past reloadFrom + 1, with a 10000 limit. Nothing extra goes on the bus. The ASSERT_GT on the size becomes unnecessary because the wait already guarantees it. A comment will explain why LOAD is avoided. The test still pins that the entry right after reloadFrom belongs to kNeighbour with request 16.